The recent-files entries and the Find Word item in the main menu have no keyboard mnemonic today, because their text is set after the menus get their mnemonics. A recent file whose name holds an ampersand, such as "Smith & Jones.gd6", also reads wrong, since the menu takes the '&' as a mnemonic mark. Every menu item should read exactly as its text and still have its own underlined letter, so that keyboard users can reach all of them.

In this test file, the mnemonic check for menu items skips mnuFindWord and the HX recent-file actions. Those texts are set as things change, so they never got a mnemonic. The check also tests only whether the text contains '&'. That reads "&&" as a mark, so an item whose text held a literal ampersand would pass even with no mnemonic. Once the window sets these texts through a helper that escapes '&' to "&&" and picks a free letter, the exemptions can go. The check should first drop every "&&" and then ask for a single '&' that is left. That matches how AddMnemonics now tells a literal ampersand from a mark.

I also want a focused test of the case that caused the trouble. It copies the demo file into the sandbox home as "Smith & Jones.gd6" and opens it with OpenPath. It then takes the HX0 action and rebuilds what Qt would show: a "&&" becomes a plain '&', and any other '&' counts as an underline. The test pins down that the shown text equals "Smith & Jones.gd6", so the ampersand is kept. It also pins down that there is exactly one mark, so the item gets a mnemonic and not zero or two. Counting the marks matters, because an unescaped '&' before the space would look like a mnemonic and hide the real gap. QFile is needed for the copy.

The Find Word test in another file now compares the text with '&' removed, because the item now carries a mnemonic.